The play list's shown/hidden state is kept only inside the player panel and reaches the settings store only when the panel writes its settings on the way out. Anything reading the store in between sees a stale "PlayList_Show". The store should reflect every toggle immediately, and the profile should still be written at the end.

Right now CPlayerDlg keeps its own playListShow_ member. It starts as kPlayListShown, and the constructor overwrites it from settings_.values().playListShow, normalised to shown or hidden. SetPlayListShow, ShowPlayList, paintEvent and the toggle click all read or write that member. Only WriteSettings copies it back into values.playListShow before writing. So there are two copies of one fact, and between toggles the store is out of date. I could push the member into the store inside SetPlayListShow, but that keeps both copies and the chance of drift. Making the store the only owner is simpler.

So the member goes. The constructor normalises values.playListShow in place. playListShow() reads from the store. SetPlayListShow updates the store through a reference and keeps its early return on no change, plus the repaint of kPlayListToggleRect. The callers switch to playListShow(), and WriteSettings stops copying the value but still writes kPlayListShow. The test should check that after the play list hides itself, the store's playListShow is already kPlayListHidden.